sonivex-suite does not handle a standard output it cannot write to. If stdout is closed, or the disk behind it is full, the run should still go through every row. It should then end with status 2 and print exactly "sonivex-suite: error: cannot write to standard output" on stderr. The JSON Lines file given with --jsonl must still hold every row, in manifest order, and nothing else. This matters for CI jobs that redirect or close output: a silent success there hides lost results, and a stray file holding stdout's text corrupts the machine-readable report.

As things stand, the end-to-end helper run_suite always starts the suite with stdout on a pipe. The only thing a caller can vary is the stderr target. So no test can drive the suite with stdout closed or pointing at a full device, and nothing pins down what the program does in those cases. The suite prints a row per manifest entry to stdout, and a failed write there probably goes unchecked today. In that case the exit status stays whatever the rows produce.

There is a subtler hazard when stdout is closed at startup. Descriptor 1 is free then, so the next file the program opens, very likely the --jsonl output, can be handed descriptor 1. Everything printed "to stdout" would then land in the JSON Lines file next to the real rows. The fix on the program side probably needs two parts. First, make sure descriptors 0–2 are occupied (for example by /dev/null) before any output file is opened. Second, check stdout for errors after the rows finish, including on flush and close, and turn a failure into the usage-failure status 2 with that exact message. The check belongs at the end rather than aborting at the first failed write, because the rows should still run and the JSONL file should stay complete. I still need to check whether sonivex-cli already has such a guard that could be shared.

For the test, I'm giving run_suite a third defaulted parameter of type StdoutTarget. The default stays kPipe, so every existing caller behaves as before. I'm putting it after err_target instead of reordering, so the current call sites need no change. The test skips via SONIVEX_SKIP_UNLESS_TARGETS on platforms lacking kClosed or kDevFull, since /dev/full and closing a descriptor in the child are not portable.

The test loops over both cases under SCOPED_TRACE so a failure names its case. Each case uses a fresh Package with --jsonl. It expects status 2 and stderr equal to exactly "sonivex-suite: error: cannot write to standard output\n". It then reads the JSONL back and asserts exactly 7 rows with suite.row numbered 1 through 7. The exact count is the check that catches stdout text leaking into the file through a reused descriptor.